Several test files each carry their own copy of the same helpers: a file reader, a loader for the English message catalogue, and a function that predicts what a blank-dropping run writes. The copies can drift apart, so these helpers should live once in shared test support and be used everywhere.

The shared test support header already has ReadAll, which takes a std::string, and the DropBlanks optimizer, which removes spaces. Two run tests each define a local Optimized() that loads the document text, removes the blanks and saves it back. Two settings tests each define a Slurp() that takes an fs::path, plus an English() catalogue loader. I am moving the prediction helper into the header next to DropBlanks as WithoutBlanks, so that the expectation sits beside the optimizer it mirrors. I am also changing ReadAll to take an fs::path, so that callers that pass paths (the old Slurp users) and callers that pass strings (the run tests) can share it. A std::string converts to fs::path implicitly, so the existing ReadAll calls still compile.

The settings tests will then include the support header and use testing::ReadAll and testing::EnglishCatalogue. I still need to check that EnglishCatalogue exists in that header, or add it in the same form as the old English(). No new test is needed. The existing expectations, such as "neither unchanged nor optimized", should keep passing unchanged, which shows that the shared helpers behave exactly like the local copies they replace.